A search creates tens of millions of nodes, and each one keeps its own copy of its child list and draw groups in the memo's arena. Yet only the few nodes a report walks ever have their children read. That copying costs a great deal of memory and time on large searches. The aim is for created nodes to stop storing their children during the search while anyone who asks for a node's groups or members still gets exactly what the search used. Search values must not change, and the top node must behave as it does today.

Today SearchIn first lists every draw's moves on the shared move stack. It then visits each move through Child, pushes the resulting child onto the shared child stack, and builds a DrawGroup per drawn kind with replies from the stack counts. It copies both into the arena with SetChildren and clears the stack. Evaluate then reads groups_ and children_ through Members. Every created node pays that arena allocation and copy, although its groups are needed only for scoring itself. That scoring happens right at the end of its own SearchIn, just after the children have left the shared stack.

My plan has two parts. First, Evaluate takes the groups and children as spans, so SearchIn can score straight from the stack and the groups array and resize the stack only after Evaluate. Second, only a caller's node, the one with caller_ set, calls SetChildren. A created node fills its groups lazily: groups() calls a const ListChildren the first time, guarded by a mutable listed_ flag, with groups_ and children_ made mutable too. SetChildren sets listed_ so that explicitly set children are never overwritten.

To rebuild the list, the move enumeration has to be callable without a live search. I am splitting it out of SearchIn as ListMoves. It takes a hand, a wall and a ShantenAround, appends to a move vector, fills a DrawnMoves array, returns the number of drawn kinds, and reports the effective tile count. effKinds_ becomes that draw count, which matches the old per-kind increment. The group first and count come straight from draws, because every move pushes exactly one child, so the stack-based count equals draws[d].count. ListChildren rebuilds the hand with HandOfKey(key_) and the wall from wall_. It runs ListMoves into a local vector and resolves each move's key with cache_->Find, since the search met every move of the node and the memo holds each child. It allocates the pointers and groups in the memo's arena. That only works if ListMoves is deterministic in its inputs, so the slack and the expectUra state must be the node's own.

A created node needs to reach its memo, not just the base state. The constructor therefore takes SearchCache& and stores cache_ in place of base_. state() reads cache_->base(), and StoreTurns tests cache_ wherever it tested base_. Child constructs nodes with the cache itself.

The edge cases are these. A caller's node has cache_ null and already holds its own children, and a winning node has none, so ListChildren just marks itself listed in both cases. A group with no replies is still counted as effective but gets no DrawGroup, which matches the old behaviour. After FreeCache the arena is gone, so lazily listed groups may only be read while the memo lives, as the header already warns for groups. ListChildren mutates through const, so I am documenting that one thread at a time reads a created node's groups.

The test peer's Evaluate must now pass groups() and a children span built from children_ and the summed group counts. A test should check that the groups and members of a created node, listed on demand, equal what a search would have listed: the same drawn kinds, counts, offsets and child pointers. It should also check that evaluated values at the top node match those from before, and that a winning node reports no groups.